When an instance re-checks its files, an existing file whose entry does not ask for verification counts as up to date even if it has the wrong size. A file cut short after a power cut is then never fetched again. Files whose size differs from the expected one should be downloaded again, and the re-check of long asset lists should stay fast.

Today select_entries_to_download treats an existing target as current unless its entry has an expected SHA-1 and asks for verification, in which case the file is hashed through the reporter. Entries already carry an optional expected size, but the selection ignores it. An unverified asset object that was truncated after its rename therefore passes. Verifying every file would catch it, but hashing is costly. The file's size is cheap to read, so I compare it first. A mismatch queues the entry without hashing, whether or not verification is on. An entry with no size falls back to the current rules. Every target is looked at once, and with a list as long as the asset objects I spread those lookups over several threads. The result order stays unspecified. The last entry still wins when two entries share a target.

The header comment needs to describe the size rule. The tests should check that an empty file and a short file are fetched while unverified. They should also check that a longer verified file is fetched without being hashed, so that only the right-size verified file is hashed. Entries that are missing, or that have the right size but are unverified, should behave as before. A separate test should check that, in a list of 1200 entries, every entry is still decided by its own file.